The lookup that finds the HKEY_USERS hive matching HKEY_CURRENT_USER is a static member of the scanner class, TRarAzuvezo. That class also bundles threading, reporting and section state. Any code that only needs the twin path, such as the path-candidate lookup and the current-user section, has to depend on the whole scanner. The lookup should be usable as a plain registry helper, with the same behaviour. Its tests should exercise it without reference to the scanner.

Today the twin is found by calling TRarAzuvezo::FindCurrentUserTwin. It is called with no argument, which uses the default registry store, or with an explicit store. It returns a rooted name such as "HKEY_USERS\<SID>", or an empty string when the hive is not listed. It must not write to the registry. The path-candidate code pulls in the scanner header just for this. The path-candidate code keeps a store_ and strips the root before the first backslash. The section table assigns the result to UsersTwinPath before walking HKEY_CURRENT_USER. The scanner is being split into a section context, a reporter and a section scanner, so a static on the old class has no good home. I am moving the function into the registry layer as a free function. The registry is where the function's logic and dependencies belong. Keeping it a static on one of the new classes would just repeat the coupling.

In this test file only the include and the call sites change. The three existing cases must still hold. The memory store must yield the default user SID's hive. A store that hides the users must yield an empty string. Against the system registry, a key created under HKEY_CURRENT_USER must appear below the returned name. Each case must leave the Software key info unchanged. Both the default-store form and the explicit-store form need to keep working. The other callers' includes and calls need updating to match.